The help-link classifier's public methods (Classify, IsHelpFile, ResolveSample) are named in PascalCase, unlike the Qt-style lowerCamelCase used elsewhere. The same holds for related help-pane entry points. They should follow one consistent naming style so callers and tests read uniformly.

Today HelpLinkClassifier declares Classify, IsHelpFile and ResolveSample with leading capitals. HelpBrowser's loadResource and doSetSource already follow Qt's lowerCamelCase, but they call m_classifier.IsHelpFile. HelpView::FollowLink calls Classify, and the classifier's own body calls IsHelpFile and ResolveSample. The same mismatch runs through HelpView (FollowLink, ApplyForm), HelpViewHost (SendHelpCommand, OpenSampleLayout) and UrlLauncher::Launch. I'm renaming the member functions in place rather than adding lowerCamelCase wrappers. Wrappers would leave two names for each call, and the codebase would drift further.

This is a pure rename with no behaviour change. The file-local helpers IsInside, IsWebAddress, LastComponent, ParseFormData and CanonicalFolder, and the free function OpenUrl, probably stay as they are, since only class members move. Every caller has to follow: HelpBrowser, HelpView, and the test doubles that override sendHelpCommand, openSampleLayout and launch. With override on those doubles, a missed rename fails at compile time. The existing tests should pass unchanged apart from the names.